The find index source file has become hard to work in. It holds the SQLite helpers, the catalogue stamp, building, refreshing and searching, all in one place, and its header pulls in the whole query type. I want it split up along those lines, with no change to what search returns or when the index counts as stale. There is also a real fault. The index file is opened with a locally encoded path, so an index stored under a folder with non‑Latin characters (common for Russian users on Windows) can fail to open or build. It should work from any folder.

Right now this one file carries everything about the index. It defines the rowid packing (the category's place above bit 40 and the catalogue rowid below it, masked by IdMask). It also holds categoryIndex, indexRowid, indexable, messageOf, isDamage, a small RAII Statement wrapper, exec, the filesystem stamp helpers and the CatalogueStamp methods. Then come open, build, refresh, and finally isCommon and search with all their ranking logic. The header includes FindQuery.h and declares CatalogueStamp inline, so every includer of the index file type pulls in both.

The split I want follows what is actually shared. The rowid layout, the statement wrapper, exec, messageOf, isDamage and BusyTimeoutMs are needed both by building and by searching, because search unpacks rowids with CategoryShift and IdMask. So they go into a shared SQL helper header under its own namespace, and this file takes them with a using-directive rather than copying them. CatalogueStamp is a plain value with its own meaning, file size and mtime plus the WAL's. It moves to its own header, and the index header includes that, so code that uses the stamp through this header keeps compiling. isCommon and search move to a separate source file. What stays here is opening, building and refreshing, plus the helpers only they use: ReadStep, unwritable, openCatalogue and Schema. unwritable keeps calling messageOf, now from the shared header.

I could have kept search here and moved only the helpers. But search is the part most likely to change for ranking reasons, and keeping it apart from the write path keeps those edits small. Dropping the FindQuery.h include from the header in favour of a forward declaration also cuts a rebuild dependency. Any file that used FindQuery only through this header now needs its own include, and I have to check the callers for that.

The path fix matters more than the move. sqlite3_open_v2 takes a UTF-8 file name. QFile::encodeName gives the local 8-bit encoding, which on Windows can differ from UTF-8. Both the read-write open of the index in open and the create of the temporary file in build go through it. I replace those with a shared helper that produces the name in the form SQLite expects. openCatalogue already builds a percent-encoded file URI, so I leave it as it is. One thing still needs a look: the stamp's fsPath already uses wide strings on Windows, so stamps were probably never affected and should keep their values.

The other edge cases are about keeping behaviour fixed. The stamp string format and its equality stay identical, so existing index files are not treated as stale after the update. The rowid constants must be the very same values in both places, which is exactly why they live in one header. The category tests in search depend on those values, so any drift would silently drop hits. Several other files only get reformatted lines; they have no behavioural edits and need no further thought.

For tests, the existing find tests (snippets, long texts, common words, update and move) should pass unchanged, since they cover search end to end. I will add one that puts the index and catalogue under a folder whose name has Cyrillic letters. It should check that build succeeds, that the index opens against the matching stamp, and that a search finds the stored entry.